The member-list rules are tied to the whole chat view. Sending a call or a whisper needs the full view object. Receiving a whisper, a member-list reset request and the five-second member check also sit here, beside the dispatcher that handles every other incoming record. This mixes sending with receiving and makes the rules hard to test alone.

Sending should need only the connection, plus the log for the sender's own whisper line. Everything on the receiving side should belong to the dispatcher. Offline, a call or whisper should quietly do nothing instead of printing a not-connected notice. A whisper record should carry 0 in its ID field.

Today `SendCall`, `SendWhisper` and `RunMaintenanceCommand` all take an `IChatViewPort`. They use it for the connection state, the own name, colour and id, the speaker name, `DoSerialize`/`SendText`, and, for whispers, `AppendChatLine`. When not connected, `SendCall` and `SendWhisper` append `NotConnectedNotice()`. The header also holds receive-side code: `ReceivedWhisperName`, `OnMemberResetRequest`, and `OnMemberCheckTimer` with a purge callback. `CMemberList` carries the timer id 3 and the 5000 ms interval. So a module about the member list owns half of the record handling and a window timer, while the dispatcher owns the rest.

I narrow the sending functions to what they actually touch. `SendCall` and `RunMaintenanceCommand` take a session port. `SendWhisper` takes the session port plus an `IChatLogTarget` for the sender's own line. The receive-side functions and the timer constants leave this header. The dispatcher declares `kMemberCheckTimer = 3` and `kMemberCheckMs = 5000` and gets an `IWindowTimers` in its deps, so the reset request, the member check and the whisper recipient test all live where the records arrive. Once nothing here needs the view, timers or a function callback, the `<functional>` include and the forward declarations of `IChatViewPort` and `IWindowTimers` go. I could have kept the view interface and only moved the receiving code. But the view is exactly the wide dependency that makes these rules awkward to drive without a window.

Offline behaviour changes on purpose: a call or whisper with no connection now returns false and shows nothing. In `SendWhisper` the connection check joins the empty-rows and empty-text guard, so all three leave no trace. Online, the order stays the same. The text is indented by the speaker name's length, the own log line goes under handle name + "->" + first checked name, and then the Secret record is serialized.

`MakeWhisperMsg` loses its sender-id parameter and sets `ID = 0`. A whisper is addressed by its recipient list alone. Probably the dispatcher's own-record check, which compares `msg.ID` with the session's id, would otherwise treat the sender's echo as its own. That needs a look in the dispatcher. Other callers must follow. `CWhisperWindow::Attach` now takes the session and the log. `RefillMembers` reads `MyID` from the session. `SendWhisperNow` sends only when both pointers are set. Wherever the main window wires the whisper window, call button and maintenance menu, it has to pass the port instead of the view. Any test calling `ReceivedWhisperName` or the removed timer handlers moves to dispatcher tests.

Tests should pin down several things. `MakeWhisperMsg` yields type Secret with ID 0, and the recipients are kept in order. `SendWhisper` offline returns false, writes no log line and serializes nothing. With no checked rows or empty text it does the same. Online it logs under "name->firstname" before sending. `SendCall` offline returns false without any notice. `RunMaintenanceCommand` sends `ResetMembers` with empty text when the own id is listed, and `UpdateMbr` with the handle name otherwise.